When a UTF-16 piece of element text is trimmed and appended, the whole piece is walked twice: first to count its size, then to copy it. This doubles the cost of appending text. The piece should be walked only once, and the appended text must stay exactly the same.

In the two-byte branch of AppendTrimmedPiece, the code calls WalkText twice. The first call only adds up run lengths and single decoded characters to compute a size, then reserves text.size() + size. The second call does the actual appending. The reserve spares a reallocation or two, but it costs a full extra scan. That scan collapses blanks and decodes references again, so for long pieces it probably costs more than std::u16string's own geometric growth. I drop the counting walk and the reserve and let append and += grow the string. The comment that promises the text "grows once" no longer holds, so I cut it back to "appended to the text."

I prefer this to keeping an estimate such as reserving piece.size(). That estimate could over-reserve whenever references shrink the text, and it adds little over what the string does on its own. The stays_as_it_is path and the branch for other character widths stay as they are. A test should append pieces with collapsed blanks, decoded references and a preexisting prefix, and check that the output is identical to before.